While capturing, the recording stream asks the sound server for automatic timing updates. That wakes both the server and the application about ten times a second for the whole capture, even though timing only matters when a flush needs the tail latency. On top of that, each delivered capture buffer keeps spare reserved capacity. A long retained window holds thousands of these buffers, so memory use grows well past what the samples need. Capture should be quieter and lighter.

Today connectStream records with PA_STREAM_ADJUST_LATENCY, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING. tailTime simply reads pa_stream_get_latency from whatever timing info the automatic updates left behind. Those updates are the cause of the constant wakeups. I am dropping both timing flags and keeping only ADJUST_LATENCY. In their place, tailTime requests a fresh timing snapshot on demand. It does this under the mainloop lock, using pa_stream_update_timing_info, and waits for it through m_connection.complete. I need a stream success callback that signals the connection. The existing one has a context signature, so a sibling signalStreamSuccess belongs beside it. If the update fails or times out, complete returns false. I ignore that result and fall back to get_latency, which either reports an error or returns possibly stale data. tailTime already returns 0 on error or a negative latency, so that path stays as it is. Without interpolation the value can be up to one round trip stale. That is acceptable because we query just before use.

For memory, deliverPending swaps m_pending into the new buffer. The swap carries over m_pending's reserve of twice m_fragmentSamples, which a buffer holding one fragment leaves half unused. Calling shrink_to_fit on the delivered samples trims that. m_pending then re-reserves for the next round. A test should check that tailTime still returns a sane latency while running and 0 when stopped. It should also check that delivered buffers have capacity close to their size.